Every time a photo slot on the stage gets a new candidate, the stage repaints its own background under the whole slot, including under a photo that is fully opaque and will cover it anyway. On each photo tick that is wasted UI-thread time. An opaque picture should hide the stage's background without the stage painting it there. The stage must still show around the picture, through any transparent parts of a photo, and under the empty-slot tile. Pictures must stay where they are today, whether filling the frame or keeping their proportions.

Right now PhotoSlot holds the candidate as a QPixmap and draws everything in its own paintEvent: the tile when there is no picture, otherwise the picture scaled into pictureRect(). That rectangle is either filled or, when m_fill is off, fitted with KeepAspectRatio and centred. Because the slot is a transparent widget over the StagePanel, any update of the slot makes Qt paint the panel's background under the slot's whole rectangle first. It does this even where an opaque photo will immediately cover it. The photo bench's paced run, which I am extending to report processor time of the thread, is where that cost would show up.

My approach is to move the picture into its own child widget, a SlotPicture owned by the slot. The slot places it with a placePicture() helper that reuses the same fill-or-fit arithmetic. I call placePicture() from setCandidate, clearPicture, setFill and resizeEvent, and it hides the child when there is no picture. The child can then probably tell Qt it paints opaquely when its pixmap has no alpha, so the stage leaves that area out of its repaint. For a picture with transparent parts it must not claim that, or the stage would stop showing through. The slot keeps the name and the tile. picture() and hasPicture() now read through the child. I prefer this to trying to clip the stage's background painting by hand inside StagePanel. Qt's own opaque-child handling already does that clipping, and it keeps the slot's paint path simple.

There are edge cases. With no photo, the tile is still painted by the slot over the stage, so the stage must still be painted there. In the fitted mode, the strips beside a non-square-fitted photo still need the stage. A transparent photo set to fill the frame must look like plain ground and leave the stage painted under it. The name strip lies outside the picture's part of the frame, so it must always be repainted. The child also has to be hidden and not re-placed while the slot has no picture, or a stale geometry would hide the stage.

The test builds a 300 by 250 StagePanel with a flat ground background and a PhotoSlot covering it. It hands the slot a 100 by 100 red RGB32 image, a fully transparent ARGB32 premultiplied one, or nothing, and flushes the posted UpdateRequest the way a tick would. It then grabs the panel and checks two pixels: the centre of pictureRect(), and a point three pixels in from its left edge. For the fitted opaque photo it expects red in the centre and ground at the side. For the filled one it expects red at both. For the transparent photo it expects ground at both. With no photo it expects the tile at the centre, black at 110 of 255 over the ground, and ground at the side. Colours are compared within three per channel to allow for scaling.

Finally, PaintWatch collects the regions the panel actually painted. The test requires that the centre of the picture lies in them exactly when the stage should be under it, which means not for either opaque row. It also requires that the centre of nameRect() is always among them. That last check pins down that I have only cut the repaint under the picture and not lost the stage around it.